Tests in the program's test suite don't fully start from the same ground. A window class registered by one test stays registered for every test that runs after it in the same process, so results can depend on test order. Each test should begin with only the window classes registered when the test program started.

The gtest listener FreshGroundForEachTest already resets per-test state in OnTestStart. It gives each test its own temporary program folder with Errors, Data and Temp subfolders, clears recorded message boxes, beeps and queued answers, and so on. The window registry is not part of that reset. FormRegistry keeps a process-wide hash of factories keyed by lowercased class name, so anything a test registers, or any name it overrides, leaks into later tests. A test asserting that create() throws for an unknown name, or that names() returns a certain list, could then pass or fail depending on order.

I'm taking a snapshot instead of clearing the registry outright. Clearing would also drop the classes the application registers at startup, and tests rely on those. So I'll give FormRegistry a way to copy out its registrations and put a saved copy back, using a QHash of name to Factory. The listener captures the copy in OnTestProgramStart and restores it at the start of every test. Capturing at program start probably works only if static registrations have run by then, and that still needs a look. A test should register a new class, and the next test should confirm it's gone while the startup classes remain.